Every frame the frame splitter hands out is currently copied into a caller's byte array, even when the caller only inspects or decompresses it. On busy quote streams that copy is pure overhead. Callers should be able to read each frame straight from the splitter's buffer, and the benchmarks should measure that path.

Today TFrameSplitter::Next(QByteArray &) resizes the caller's array and memcpys the frame out of m_buf. The receive path and the fuzzer mostly just test the bytes or feed them to DecompressPayload, which already accepts a QByteArrayView. So I'm adding a Next overload that hands back a view into m_buf, and reimplementing the copying overload on top of it so existing users keep working. The catch is lifetime: the view points into m_buf and stays valid only until the next Append or Clear. That is why the client takes toByteArray() where it queues an uncompressed frame. The fuzzer does the same where it needs an owned payload.

This benchmark file drives the splitter in Receive_engine and RoundTrip_engine. It should exercise the new zero-copy path, so frame becomes a QByteArrayView while payload stays a QByteArray for decompression. Each loop calls Append and then drains with Next before the next Append, so the views are never held past their valid window. The copying overload should still be checked to return the same bytes as the view. The fuzzer's check that no frame contains the marker should hold for views as well.